A reply cookie without a Path attribute gets its default path from the request URL through separate string scanning. That scanning can read a URL differently from everywhere else, for example when a query holds slashes but there is no path. The default path should come from the same reading of the URL that the rest of the transport uses.

Today DefaultCookiePath looks for "://" and takes the first '/' after it as the start of the path. It then cuts the path at '?' or '#' and keeps everything up to the last '/'. For "http://h?x=/y/z" that first '/' lies inside the query, so the path comes out as "/y/z" and the default path as "/y". The real path is "/", so the default should be "/". The scan also treats a URL the shared parser rejects, such as one with a non-numeric port, as if it were fine. The other call sites are moving to ParseUrl, so cookie paths would be the odd one out if I kept the hand scan.

I will take pathAndQuery from ParseUrl, cut it at the first '?' or '#', and keep the existing rule: "/" when the last '/' is at position 0, otherwise everything before that '/'. When ParseUrl fails, the function returns "/". The parser seems to always give a path starting with '/', so the npos case of rfind probably never comes up, but I should check that. Tests should cover "http://h?x=/y/z" giving "/", "http://h/a/b?c#d" giving "/a", a bare host giving "/", and an unparseable URL giving "/".